Several test files each declare a file-local background colour constant under the same generic name (kBack, and kPaper in one), with different values. That is confusing to read and likely to clash if these test sources end up compiled together. Each test file should name its background colour distinctly, with no change to what any test checks.

Here the cursor test declares kBack as 0xF0F0F0. The constructor assigns it to settings.BackColor, and the expected inverted colours for the uncoloured cases are built as XORs with it. Other test files use the same name for other values: the month-view paint tests use 0xF0E0D0, and the icon tests use 0x123456. The surface-text tests call their 0x123456 kPaper. An anonymous namespace keeps each one private to its file. But if the test sources are ever merged into one translation unit, or a shared fixture header declares a kBack, these definitions probably collide. Either way, a reader cannot tell which background a given expectation relies on.

One shared constant won't do, because the values differ on purpose. Each test's expected pixels depend on its own value, and unifying them would change what the tests check. So I give each file a prefix that says where it is used: kCursorBack, kPaintBack, kIconBack and kTextPaper. I leave kGray in this file as it is. Every use has to be renamed, including the XOR expectations in the case table. After the rename the inline comments there will sit out of line, which is cosmetic only. The tests should pass exactly as before, since only names change.